Some bank statements space every printed line evenly, with a blank line's height between any two, so a row's lines stand as far apart as the rows themselves. When such a row prints the first line of its description without an amount and the amount on the line below, the parser splits it: the first line is cut off from the rest of its transaction. This happens on the dated row and on the later undated rows of the same day. Each such row should run on to the line that holds its amount. Where rows print their amount on their first line, a line under a row should still stay with that row.

In `FindLine`, when the next text lies lower than the line collected so far, the line keeps going in only two cases. One is when the amount comes before the description and the text sits at or right of `hl()->Left`. The other is when the text keeps the description's pitch (`t->Top - lastLineTop <= pitch * 5 / 4`). Otherwise the loop logs "break because lower" and stops. On a statement whose row gap equals its line gap, pitch tells nothing. "CR SALARY" with no amount breaks off from "ACME CORP 2,000.00", and the parser probably reads them as two rows.

I could widen the pitch tolerance, but that would also merge lines on tables that print the amount on a row's first line. There, "CAFE ROMA 3.20" below "BOOK SHOP … LONDON" is a row of its own. So the rule has to be narrow. It applies only when the header is found, the amount does not come first, and the line has no `AmountText` yet. The lower text must then lie within twice its own height below the line. It must sit right of the line's date and must not start with a date. Its printed line must hold an amount, which I can check with `TTextElement::AmountOnLine`. The description gathered so far must be non-empty and must not pass `SaysTotal`, so a total line never swallows the next row. I'll put this check in a helper next to `JoinDescriptionLine` and log when it fires.

Undated rows carry a made-up date and are riskier, because a line without an amount could be a new row's start. So the table should remember what its dated rows showed. Once a row that opens with its own date has its amount, I record in an `AmountLineHabit` field on the table whether the amount stood below the date's line (1). Otherwise, if the row went on more than half the amount's height below the amount, I record -1. Undated rows run on only when the habit is positive. A table carried over a page break with its header kept should inherit the habit in `FlushTable`. Otherwise the first undated rows on a new page would fall back to breaking.

The test needs two cases, both using d/m/y dates. The first is a day whose rows have two-line descriptions and a date on the day's first row only. There, "DD RENT" (undated) must join "LANDLORD LTD" and its amounts, and "BP COFFEE SHOP" must join "Latte". The second has amounts on the rows' first lines. There, "LONDON" stays with "BOOK SHOP", while "CAFE ROMA" and "TRAIN" remain separate rows.